Sorting a word table's entries by sort key (and sorting plain string vectors the same way) is slow on large tables, because every comparison in the descending quicksort reads the full keys from scattered memory. The word table's own order rebuild already avoids this by first comparing packed key prefixes. The sort should get the same speed-up, with the same ordering, budget and yield behaviour.

The descending quicksort compares keyAt(i) and keyAt(j) against the copied pivot directly, so each comparison dereferences a ustring_view into a record somewhere in memory. WordTable::rebuildOrder already avoids most of that by packing the first four code units into a uint64_t with a file-local PrefixOf and comparing those first. I want the quicksort to do the same. Rather than copy the helper, I'm moving PrefixOf into the quicksort header's detail namespace, making it inline, and having rebuildOrder call detail::PrefixOf. The quicksort gains a prefixAt callback. Its greater and less tests compare prefixes and only fall back to the full view when the prefixes are equal. Zero padding keeps the order exact, because keys hold no code unit 0.

Every caller then has to supply prefixAt. In SortWordTable I compute prefixes next to the key views and swap them in lockstep, or they drift. For the plain-string QuickSort I compute the prefix on the fly. The recursion has to pass prefixAt through, and the budget still counts each compare() once. Tests should check that the order is unchanged for keys that share their first four units, for keys shorter than four units, and for keys that are prefixes of one another, plus the behaviour when the budget is exhausted.